The range edits in the graph form should read numbers the same way the rest of the plotting code now does: '.' is the decimal point whatever the system locale, and text that is not a number counts as 0. The key filter also lets through digits from other scripts (for example full-width or Arabic-Indic digits), which then silently become 0. It should accept plain 0–9 only.

Today `EditNumber` trims the edit's text, calls `QString::toDouble`, and falls back to 0 when that fails. The plot options and the sampling tests are both moving to the shared reader in number_text.h with `kTypedDecimal`. I want this form to use the same reader through `ReadDecimal<double>(...).ValueOr(0.0)`, so one rule decides what a typed number is. That rule is '.' as the point in any locale, and a comma text such as "1,5" is not a number. I am dropping the explicit `trimmed()`. `ParseNumber` in plot_options drops its `TrimBlanks` the same way, which suggests the reader handles surrounding blanks, but I should confirm that.

`RangeKeyAccepted` uses `QChar::isDigit`, which is true for digits from many scripts. Those characters reach the edit and then read as no number, so the value quietly becomes 0. Limiting the check to the range '0' to '9' closes that gap. '-', '.', 'E' and control codes below 26 stay accepted. Tests should pin down three things: "1.5" reads as 1.5 under a decimal-comma locale, a comma or garbage text gives 0, and a non-ASCII digit key is rejected.